When a log line's write fails part way, for example on a short write followed by ENOSPC, the start of the line stays in the file. The next line is appended right after it, so two lines merge into one broken line. This happens whether the fragment came from this process or another one. Each new line should start on a line of its own.

Logging should also leave errno as it was, so callers can log and then report errno. The lock shared between processes should live in the configuration folder once LogInit has run.

Today Write opens the dated file with O_WRONLY | O_CREAT | O_APPEND and loops on env->Write until the whole line is written or a write returns zero or less. If a write stops part way, what is already on disk stays there. The next call appends its CRLF-terminated line directly after that fragment, and nothing notices. Write also calls the clock, the file env and sleeps, any of which can change errno under a caller that logs and then reads errno. I can keep errno with a small guard at the top of Write.

I don't want to truncate the fragment away. Other processes append to the same file, and truncating could hit their data. A truncate can also fail on the same full disk. The fragment is also evidence of what happened. So before writing, while still under m_lock, I fstat the file and pread its last byte. If the file is empty, or its last byte is '\n', nothing is needed. If the last byte is '\r', only "\n" completes the line end. Otherwise I prefix "\r\n". If the stat or the read fails, I treat the file as ended rather than risk inserting stray line ends. Reading needs the file opened with O_RDWR instead of O_WRONLY. The prefix and the line go out as one buffer, so they land together. The FileEnv interface must offer Fstat and PRead; I still need to check that both exist. The line observer should keep getting the line itself without the prefix, and the header comment has to say so.

The check only works if no other process can append between my read and my write, so the lock really has to be shared between processes. The lock is now built with no folder and only gets the configuration folder in Init via GetConfigFolder. Reading the config folder may itself log, so it has to happen before Init takes any log lock; otherwise the log would wait on its own lock. Before LogInit, the lock only excludes threads of this process. The header should describe this and say that LogInit places the lock there on every call.

Tests should cover three cases, each checked by reading the file back. One is half a line written and then ENOSPC, which needs CRLF before the next line. Another is all but the line feed written, which needs only LF. The third is a fragment planted by "another process". Each case should leave the fragment and the next line whole on separate lines. A test should also show that errno is unchanged across a logged line.